The game writes its ranking file into the program's own folder. When that folder is read-only, as with a system-wide install, saving scores fails. The ranking should go in the player's own data folder instead, made when first needed, whenever the program's folder cannot take files.

Today the platform's FileSystem interface can read, write, replace and remove files and format times, but it cannot ask whether a folder takes new files or create one. Platform gives only programFolder, so the ranking paths are always built from APP_PATH. I want two file-system calls and one platform call. folderWritable checks that the folder exists, that the system lets the player write there, and that it has a write bit, because root passes the access check everywhere. makeFolder creates missing parents private to the player and treats an existing folder as success. userDataFolder points under XDG_DATA_HOME, ends in '/', may not exist yet, and is empty when the player has none.

I keep these as primitives rather than hiding a fallback inside the file system. The ranking code picks the folder once at load and makes it just before writing, since it may be missing or removed in the meantime. Every implementation needs the new calls: the in-memory one answers trivially, and the simulator routes makeFolder through fault injection. Tests should cover the mode cases, including a folder with no write bit, a file, a missing path, a trailing slash, nested private creation, and an existing folder keeping its mode.